The layer, menu, GL view and node sources use inconsistent formatting. Function bodies open their braces on a separate line, constructor initializer lists put one member per line in some classes and everything on one long line in others, and a few statements run past the line length used elsewhere. This makes reviews noisy and keeps these files from matching the rest of the codebase. The files should be brought into one consistent style, with attached braces, compact initializer lists and wrapped long lines, without any change to behaviour.

Right now `CCLayer` puts the opening brace of every function on its own line. That covers the constructor, `create`, `init`, `registerWithTouchDispatcher`, `updateTouchRegistration`, the touch, accelerometer and keypad setters, and the enter and exit hooks. The constructor's initializer list puts one member per line: `m_bTouchEnabled`, `m_bAccelerometerEnabled`, `m_bKeypadEnabled`, `m_eTouchMode`, `m_nTouchPriority`. `CCEGLViewProtocol` and `CCNode` follow the same vertical pattern. `CCMenu` does the opposite and crams its whole initializer list onto the constructor's line, followed by an empty body spread over two lines. The result is that neighbouring files in the same module look like they came from different style guides.

The cause is simply that no single formatting rule has been applied to these sources. I want one consistent layout across all of them. Opening braces attach to the function signature. Initializer lists start on the next line with a leading colon, and as many members as fit are packed onto each continuation line. Anything over the line limit wraps with continuation indentation. `setAccelerometerInterval` in `CCLayer` is one offender: its call to `setAccelerometerInterval(static_cast<float>(interval))` on the accelerometer is too long. `CCMenu::registerWithTouchDispatcher` is another, because its `addTargetedDelegate` call is too long.

I'm going to let a formatter run with one shared configuration over every affected file, not edit each one by hand. Doing it by hand would leave the exact wrapping points and initializer packing up to me, and the inconsistency would creep back the next time someone touches these files. A tool-driven pass produces the same layout each time, and anyone can reproduce it later. I could restyle only the files I happen to be editing, but that would keep the mixed look going, so I'm covering the layer, menu, GL view and node sources together.

The main risk is any change in behaviour, so I'll check what has to stay identical. The initializer lists must keep their member order, both for correctness and so the compiler's reorder warnings don't change. Only the line breaks should differ. `CCLayer::~CCLayer() = default;` is already compact and should stay as it is. In `CCMenu::ccTouchEnded` the comma expression `(void)touch, (void)event;` has to survive unchanged, and so do the anonymous-namespace helpers `validSize`, `childAt` and `drawsBefore`. Comments such as the note about the arrival counter in the node source and the "No window yet" remark in `applyResolutionPolicy` have to stay put. None of the control flow in `updateTouchRegistration`, with its early return when `m_bRunning` is false and the `release()` at the end, should change at all.

Beyond these files, I should probably look at the headers and the other sources in the module, so that inline definitions in the class declarations end up in the same style. I also need to check that no build step depends on particular line numbers. That should be unlikely, but it's worth confirming.

A unit test has nothing new to catch, since behaviour should not change. The real check is that the project still compiles cleanly without new warnings, and that the existing layer, menu, view and node tests still pass. On top of that, running the formatter a second time over the result should change nothing. That proves the files now match the configuration, and it can serve as a check to stop them drifting again.